The cases table in the NamedExpression SplitsAtTheFirstEquals test is laid out with more padding than the formatter produces. Running the formatter over the file therefore shows a spurious change. The table should match the project's formatting so that formatting checks pass and real edits stay easy to read in review.

The test's cases table puts several initializers on each row and pads the first column so the entries line up. That padding is wider than the formatter would choose. After the first entry on each of the first two rows, the entries "a = 3" and "a=b=3" are followed by extra spaces. The formatter probably aligns each column to its longest entry, so those spaces are stray leftovers, perhaps from an entry that used to be wider. The fix is to tighten that first column to the width the formatter wants and leave the other columns as they are.

I could reflow the whole table to one case per row, but that makes the block longer and fights the formatter's own layout. The test's strings and behaviour stay exactly the same, since only whitespace outside the string literals moves. Nothing else needs to change. A clean formatting check is the only thing that can confirm the result.